The "next"-key import tests only exercise keys near the start of the time line. Far along it, the host stores times as seconds in a double, so a key's time can come back several, dozens or thousands of ticks from where the import put it. The export's recognition of a "next" key and its step key ten nanoseconds on, and its test for a step key standing on a frame, assume exact ticks there. Keys at hundreds of thousands to hundreds of millions of seconds, forward or negative, must play in the host as in the file, and re-export as the host plays them.

Today `Import` places each key at its seconds, frames and ticks from zero. So every case in `kCases` runs within a few seconds of the origin, where the host's double seconds hold every tick exactly. `Differences` samples every frame from a second before the first key to a second after the last, the middle of each frame, and a microsecond before, at and after each key. It reports anything beyond a millionth of the key values' range. None of that ever meets the host's rounding, so nothing tests the export's step-pair window or its on-frame check where rounding matters.

The cause is on the export side. The pair limit is a fixed `kStepPairTicks` with two spare ticks, and `NextKeyTime` asks whether `step % frame == 0`. That fails when the step comes back a few ticks off a frame, and C++ `%` on negative times gives a negative remainder. The export needs an allowance that grows with the size of the time, so the tests have to reach those times. A wider fixed constant won't do: it would be too loose near zero and still too tight at 1.9e8 seconds.

In the test, I give `Import` an offset with a default of 0, so every existing caller stays as it is. I give `Differences` a `clear` distance, also defaulting to 0. Samples closer than `clear` to any of the file's keys are skipped. Far out, the host's keys land a little off the file's, so a sample at a key can fall on the other side of a step. That is not a real difference. A tenth of a microsecond, `kSecond / 10000000`, is enough room. I also add `HostBits`, four ulps of the time's seconds expressed in ticks, as the bound on how far a key time may drift.

The new test runs every case at 7e5, 1e7, -4e7 and 1.9e8 seconds. The negative offset covers the modulo sign issue, and 1.9e8 sits near the ends. The host-against-file check only applies when the host holds every key and a single bit at the offset is finer than the 10 ns gap. At 40,000,000 s two keys 2 ns apart merge in the host. At the ends, the gap between a "next" key and its step key can't survive rounding. In those cases I still require the export to play as the host. When every key is held, the written curve must have as many keys as the file, so each pair collapses back to one key. Each key's time must lie within `HostBits` of the file's.

The sample cases might all pass by coincidence, so I add one explicit curve. It has keys of 0 (auto), 5 ("next") and 8 (line) at 700,000 s, 700,000.5 s and 700,001 s. The host and the exported curve must both read 94/27 a third of a second in. That pins down the value itself, not just agreement between host and file.

On the export side, the pair window becomes the bare ten-nanosecond gap. On top of it come the two ticks of rounding and twice a rounding term for the time's magnitude. `NextKeyTime` has to find the nearest frame within that rounding, using 128-bit arithmetic so it doesn't overflow near the ends. It also needs to stay within the infinite-tick limit. The header comment of this test file should be updated to say the export is now checked far along the time line as well.